Every history download today asks the unit for the full record count on both sides, even when most of those records are already in the local archive. That is slow over the serial line. A download should normally fetch only the records newer than the archive. The technician should still be able to ask for the whole history, and that choice should be remembered between runs.

Right now startDownload calls dataReader->readHistoryBoth(*count) and nothing else. The reader always asks for the full count, and the progress widget only gets historyProgress updates measured against that request. The reader will get overloads that take an ArchivedHistory per side. It will also emit historyPlan, which says how many records come from the line and how many from the archive, with -1 meaning the side is read whole. So the dialog has to read the archive for both sides with archivedHistoryFor before the reader starts, because the reader thread should touch no file. It also needs a historyPlan slot that passes the plan on to downloadProgress->plan.

For the full-download choice, a check box under the download button fits better than a second button. It is a standing preference rather than a separate action. I store it through the tool settings so it survives restarts. When it is checked, the archived histories stay empty, and the reader then asks for the whole count. The box needs its own member, a forward declaration of QCheckBox and a translated text. I also add a fullDownloadOption accessor so tests can reach the box. Tests should check three things. The box appears with the unit controls and is hidden when no unit is connected. Its text follows a language switch. Its name appears in the list of visible home widgets.